When an adapter is characterised at a waveguide port 2, with a coaxial port 1, the sign of its transmission gets chosen by reading the phase as a line in frequency through 0 Hz. A waveguide's phase does not behave that way. A 25.4 mm section of WR-90 swept over 10–12.4 GHz comes out with the wrong sign, and the adapter file that is written is wrong. Adapter characterisation at a waveguide port should give the adapter's true transmission sign. There should also be a test: a known waveguide adapter at port 2 must be characterised correctly into the adapter file.

Today ChooseRoots takes square roots of per-point values and hands them to ChooseRootSigns along t.Frequencies(). The signs are picked by assuming the phase is close to linear in frequency and passes through 0 Hz, within kRootMaxDelayNs. That holds for coax and other TEM lines. A rectangular guide is dispersive, though: its phase goes as sqrt(f² − fc²), through zero at the TE10 cut-off. Over a narrow band well above cut-off, such as 10–12.4 GHz in WR-90, extrapolating that phase to 0 Hz puts the intercept in the wrong place, and the opposite sign wins comfortably. SolveCharacterisation calls ChooseRoots for the adapter at port 2, so a waveguide adapter there ends up in the file with S21 negated.

The fix is to read the phase along the guide's wavenumber instead of along frequency. Each port's TE10 cut-off, c/(2·wgWidth), is computed in SetParams from the connector's media and wgWidth, and is 0 for a non-waveguide or bad width. It is kept in m_dGuideCutoff. ChooseRoots then maps the axis to u = sqrt(f² − fc²) in MHz, which needs a scratch m_vRootAxis, and passes that axis to the existing sign chooser. I'd rather not write a separate dispersive chooser, because a change of axis reuses all of the present logic. With fc = 0 the axis is just frequency, so coaxial calibrations behave as before.

Which cut-off applies depends on where the network sits. An adapter characterised at port 2 lies in port 2's medium, so ChooseRoots gains a portTwoOnly flag, defaulting to false, and SolveCharacterisation passes true. For the thru variants, which span both ports, fc is port 1's cut-off. If the two ports' cut-offs differ (waveguide against coax, or two guide sizes), the phase is an unknown mix of both kinds and no single axis can settle the sign. That case should be refused with an apply note asking for a known thru, rather than guessed. Points at or below cut-off, and a zero or non-finite width, need care; the width cases fall back to 0. The rest of the mapping code still needs a look for the below-cut-off points.

The test builds a kit with port 2 set to waveguide, wgWidth 0.02286 m. The port-2 error box is made an identity, so the adapter alone is the error there. The adapter is a 0.98-magnitude section of 25.4 mm of guide, with phase −2π·sqrt(f² − fc²)·L/c. The test measures with and without the adapter, applies, and loads the adapter Touchstone file. It then checks that S21 in every row matches the model within kTol. A wrong sign would give a relative error near 2, so the test pins the sign down clearly.